Every function call currently saves and restores a second record of which function is running, and word lookup consults it before the context cache. This duplicates state the context already holds, grows each call frame, and adds work to every call and return. Remove that duplicate bookkeeping so word resolution has a single source of truth and calls stay lean, without changing language behaviour.

Right now frame_enter_function stores the previous current_function in the frame and installs the new context with f.base. frame_pop_keep and restore_function put it back, and word_slot checks ctx == current_function.context before going to context_cache_entry. That is a second copy of what context_set_values_word already records. The fast path uses current_function.values while the context holds f.base + 1, so every user of either copy must agree on that offset. The extra save and restore also run on every call and return. I drop the struct, the global, the two CallFrame fields, the init in value_stack_init and the shortcut. Words bound to a function context then resolve through the cache entry and its CTX_ON_STACK check, which already reads the live values word. This is probably cheaper overall, not just cleaner.

In eval_expr I also flatten the dispatch so call_plain has one call site and can be inlined. The conditional, any/all and fallback cases must route as before, including the block and operator_at test. Tests should cover recursion and nested calls reading locals and outer-function words, returns through frame_pop_keep and frame_pop_drop, and conditional and any/all natives.